Photos coded arithmetically or hierarchically, which no browser can show, still get decoded when we make sized copies. Decoding an arithmetic-coded photo that is within the pixel bound can take seconds. Such photos should be refused as undecodable before any decoding starts. A header scan should also step past markers without a length, the way decoders do.

ReadFrameSize reads the frame header from the head of the file and returns only a width and a height. Because of that, DecodeTo can refuse a photo on size alone and never learns which coding the photo declares. I want the caller to see the frame marker as well as the size. Then it can accept 0xC0, 0xC1 and 0xC2 and refuse everything else before libjpeg spends time on it. So FrameSize gets a marker field, and the comment lists what the values mean. The header scan also has to step past markers that carry no length, such as TEM, because a decoder does too. Otherwise a photo with one of those before its frame would give no frame size at all, and the early check would be skipped.

The pre-check only runs when a frame is found, so I also want a second check after jpeg_read_header, on arith_code and on any data_precision that is not 8. While I am in that file, the encoder's memory destination should write into a string we own instead of the library's buffer, because that buffer is left freed when an error happens after it grew.

Tests should check that an arithmetic-coded photo is refused with its reason, and that a lengthless marker before the frame still yields the width and marker 0xC0.